The main window is slow to appear at start-up, and much of that delay goes to the four small button images: exit, the go/arrow button, send data and send binary. Today they are fetched from the style's standard icon set. On many desktops that means an icon-theme lookup and loading image decoders, which costs more than building the window itself. The buttons should keep small recognisable images, a close mark, a go arrow, a page and a disk, but getting them should no longer slow start-up.

In ApplyStoredLook the four buttons BB_Exit, BitBtn1, BB_SendData and BB_SendBin get their icons from style()->standardIcon with SP_DialogCloseButton, SP_ArrowRight, SP_FileIcon and SP_DriveHDIcon. That call looks harmless, but behind it Qt may query the platform icon theme, walk theme directories and load image-format plugins to read the files. At start-up that cost lands on the path to the first visible window, and for four 16-pixel pictures it is more than the rest of the window costs.

Other fixes suggest themselves. I could bundle PNGs in a resource file, but reading them still needs the image readers, which is part of the cost. I could defer setIcon until after show, but then the buttons visibly change right after the window appears, and the lookup work still happens. What I am left with is painting the glyphs myself: a 16 by 16 transparent QPixmap, an antialiased QPainter, and a few lines, ellipses and polygons. That needs only the raster paint engine, which the window already uses. I'll put this in one helper in the anonymous namespace that takes a small enum of the four glyph kinds, so ApplyStoredLook stays a plain list of four setIcon calls.

The glyphs only need to be readable. The close glyph is two crossed round-capped strokes. The go glyph is a green disc with a white right-pointing arrow. The page glyph is an outlined sheet with a folded corner. The disk glyph is a grey rounded slab with a small green light. The colours are fixed, so they ignore the palette. On a dark theme the dark close cross and the page outline may be hard to see. I accept that for now, but it is worth a look. On high-DPI screens a plain 16-pixel pixmap gets scaled up and may look soft. Setting a device pixel ratio would fix it, but a bit of blur seems acceptable for a button glyph. The QPainter must be finished before the pixmap is wrapped in a QIcon. Here it is a local that outlives the QIcon construction, so I should check that copying the pixmap while the painter is still active behaves as expected, or end the painter explicitly. The switch covers every enum value, so no pixmap is returned blank except by mistake.

Includes change as well. QPainter is needed. QStyle is probably no longer needed in this file once standardIcon is gone, but the other uses of style() elsewhere in the file still need a check before I drop the include.

A test should check that after ApplyStoredLook each of the four buttons has a non-null icon with a 16×16 pixmap that is not fully transparent. Ideally it should also show that building the window no longer loads any image-format plugin or theme lookup. Timing start-up before and after by hand would confirm the point of the change.